The scenario test harness headers carry long file-top comments that repeat themselves and embed usage examples that go stale. The route driver's header is one of them: its opening comment spends many lines on what it does and walks through a usage loop. It should say the same things briefly, so the headers stay readable and agree with each other.

The route driver header opens with a long comment. It says the driver plays a level as a person at keyboard and mouse would: it reads the player, enemies, cursor and camera each frame and returns only that frame's input. It walks the DEMO_ROUTE_STEP route in straight lines with the eight W/A/S/D directions, turns with relative mouse motion, fights with the weapon of the other colour, presses Action and stands. It also has an example loop over a RouteDriver and a separate paragraph about SteerCursor. The example ties the header to the AppScenario calls and to datagen::DemoLevelContent, which is the kind of text that drifts as the harness changes. The sibling headers for AppScenario, ScreenScenario and PlayThrough are being trimmed the same way in this pass.

I'll keep every fact: frame-by-frame reading, the route in straight lines, mouse turning, fighting, Action, standing, that it writes no game state, and that SteerCursor is shared with the front-end screens. I'll drop the example and fold it all into one short paragraph. This is a comment only, so the includes and declarations stay untouched and no test behaviour moves. A successful build is the check.